On high-density screens the character preview draws at its logical size, one pixel per preview pixel, so the window system stretches it and it looks soft. The preview should be able to draw at the screen's device pixel ratio, with the same framing and more detail. A window that moves to a screen with a different ratio should switch over without losing its textures, look or animation. Snapshots of the head and body must come out exactly as they do today, whatever the ratio. A ratio outside a sensible range should be refused, leaving the preview unchanged.

Today setUp takes a width and height and passes them to makeEngine. makeEngine rounds them down to even numbers and initialises the AnimDevice at exactly that size. positionCamera frames the figure from the viewport's width and height, and drawScene always presents what it draws. So the drawing surface, the framing and the window's pixels are all the same number. There is no way to ask for more device pixels than preview pixels.

I'll separate the preview's own size from the surface's size. setUp will store the evened width and height in width_ and height_, and makeEngine will size the device from a scaled area instead. That area is each side times the scale, rounded with lround, made even, and kept at least 2. Because each side is rounded on its own, the aspect ratio may be off by a pixel at some scales. I can live with that. positionCamera must then frame from width_ and height_ rather than from the viewport, so that a 2× surface shows the same view with more pixels instead of a wider one. I still need to check how placeCamera and the viewport relate world units to pixels, to confirm the framing really carries across. The alternative, keeping the surface at preview size and letting the window stretch it, is exactly the blur I am trying to remove.

The scale is set through setRenderScale, which setUp also calls before building the engine. The range check is written as a negated "within bounds" test, so NaN is refused as well. If there is no device yet, it only records the scale for set-up; setUp runs releaseEngine first, so the device pointer is empty there. If the engine exists, it resizes the device's surfaces and then the viewport to the device's new size, and returns false without storing the scale if either step fails. That way a window moving between screens keeps its loaded textures, look and animation, and the next frame simply draws bigger or smaller. setUp returns false for a refused scale, and its default scale of 1 keeps existing callers working.

Snapshots are the awkward part. Their rectangles are fixed constants measured at scale 1, and scaling them would be fragile because of the per-side rounding. Instead, while taking snapshots, the viewport is set back to width_ by height_ so the frames draw at scale 1 in the surface's top left corner. Those frames must not reach the window, so I add a presenting_ flag that drawScene checks before calling present. The snapshot code clears it when the viewport's size differs from width_ by height_, then restores it and the viewport size afterwards.

Other pieces need matching changes: the header's declarations, the renderScale, previewWidth and previewHeight accessors, and a public static scaledArea so callers and tests can compute the surface size. Whatever hosts the preview must also pass in the screen's ratio and call setRenderScale again when the window changes screens.

Tests should pin down three things. First, a preview set up at scale 2 gives a picture exactly twice the size, and averaging its 2×2 blocks matches the scale-1 picture apart from a small fraction of pixels at edges. Second, the figure's extent is about doubled in each coordinate. Third, switching from 1 to 2 halfway through gives pixels identical to a preview set up at 2, with the clocks kept equal. Snapshot output at a non-unit scale should also match the scale-1 files.